When a VTT export goes over the tabletop's limit on walls, doors or lights, the refusal says only how many the area has and the maximum allowed. The user then has to guess which smaller region would fit. The wall count is also wrong: it counts obstacle outlines (objects_line_of_sight) as walls even though the tabletop does not, so some exports are refused that should not be. Wall counting should cover line_of_sight walls only. An over-count refusal should name a smaller region of the area that does fit, in the 1-based column and row form that --region accepts, so the user can select it or pass it on directly.

Today SegmentCount walks both g.Walls and g.Objects and adds one segment for each pair of neighbouring points. Objects are the obstacle outlines written to objects_line_of_sight, which the tabletop does not count as walls. Counting them inflates the wall figure and can refuse an area the tabletop would accept. So I'll count g.Walls only and change the comment to say that obstacle outlines are not walls. The test that works out its expected segment count from both lists has to stop adding Objects. It should also assert that Objects is not empty, so the pillar still shows that they are excluded.

The other problem is the refusal itself. In ExportVttMap, the counts loop calls refuse(...) with "The area has N walls; X takes at most M." That is all the user gets. Geometry comes from VttGeometry(map, ts, symbols, rect, includeHidden), so I can build geometry for candidate sub-rectangles and test each against the limits. I'll pull the three checks into CountsFit so the same test runs on any candidate. A limit of 0 means no limit, matching the existing c.most check.

To search for a region, I'll split the area into halves, thirds and quarters across and down, skipping 1×1 because that is the whole area, which already failed. I'll visit the pieces from the top left and keep the first one with the most cells that fits. Each VttGeometry call costs something, so I skip any split or piece whose cell count can't beat the best found so far. That keeps the work small, with at most 15 splits and 16 pieces each. Using ceiling division for the piece size means the last column or row of pieces can run past the area, so I clamp Right and Bottom to the area's edges. I also drop pieces with no width or height, which can happen when a dimension is smaller than the number of divisions. If no piece of up to a quarter a side fits, I return nothing and the refusal stays as it is now. I prefer this coarse grid to a finer or smarter search because the message only needs a region that works, not the best possible one, and the cost has to stay bounded.

When a region is found, I add "The region L,T,R,B (columns, rows: left, top, right, bottom) fits: select it, or give it as --region." with each coordinate plus one, so it is 1-based like --region. Then I throw TVttLimitError(CannotCreateMessage(path, why), 0) directly instead of calling refuse. That raises the same error type with the second argument 0, which carries no pixel fit, as the existing refuse call does. The hidden-symbols setting goes through via options.IncludeHidden so the candidate geometry matches what would actually be exported.

For the test, I'll set MaxWalls to one below the full segment count and expect a TVttLimitError. I'll scan "The region %d,%d,%d,%d" out of the message, convert it back to 0-based, and check that the region lies inside the area. Finally, I'll export that region with the same target and confirm it is accepted, which proves the offered region really fits. The existing limit-edge rows keep checking that exactly-at-limit counts pass.